The tune loader can only load into the one global engine. Every load replaces that shared engine's header values and memory image, and the name, author and release texts can only be read from it. So the command-line tool cannot keep a fresh engine of its own for each tune, and tests share hidden state. I want loading from a file or from memory, and reading the texts back, to work on whichever engine the caller hands over. A load must change only that engine. Results, return codes and the rule that a refused load changes nothing must stay as they are.

Right now `parseBlock` writes through the global `engine`. It copies the three header texts and the addresses into `engine.tune`, clears `engine.memory`, and copies the data image into it, cut at $FFFF. When the header gives no play address, it runs the init routine through `callSubroutine` and reads the play routine from $0314/$0315 of that same global memory. `loadFile` and `loadTune` pass their data down and never say which engine to use. `tuneTexts()` reads the texts straight from `engine.tune`. The global is hard-wired into the loader, so nothing outside it can choose where a tune goes.

One option is to keep the global and swap its contents in and out around each call, or to set a "current engine" pointer before loading. Both hide the dependency, and both break quietly if two engines are in use at once. I'd rather pass an `EngineState&` explicitly through `loadTune`, `loadFile` and `parseBlock`. Then every write visibly goes to the caller's engine. `tuneTexts` only needs the header, so it should take a `const TuneInfo&` and not a whole engine. That keeps it usable on any tune record.

The init call is the one place where the engine leaves this file. `callSubroutine` has to run on the same engine that was just filled, so it must accept the engine too. That signature change lives elsewhere and still needs a look, along with any other CPU helpers it relies on on the global. The refusal rule has to hold per engine. Every `kTuneNotPsid` check runs before the point where "the load succeeds", and the unavailable-source paths return before parsing. So a refused load must still leave the given engine's memory and tune untouched.

Every caller has to follow. The tool's `load` should build its own engine with `std::make_unique<EngineState>()`, reset it at the player's rate, and load into it. It should print the same one-line messages as before and hand back null when the load fails. The loader tests should use the fixture's engine, probably through a `loadBlock` helper on the fixture. The player's entry points probably also call `loadTune` and `tuneTexts` and will need the engine passed in. I'll find them as the build breaks.

The tests should pin down these points. A refused block leaves a marker byte in memory and a preset `initAddress` unchanged on the supplied engine. Every unavailable source does the same: a bad mode, a missing file and a null file name. The header values and `tuneTexts(e.tune)` must read back as written. A useful addition would check that loading into one engine leaves a second, separate engine's memory alone. That is the property this work exists to provide.